The session-grouping tests define their own time constants with very generic names, `Minute` and `Day`. These names can collide with, or be confused with, identifiers that other headers bring into scope, and a reader cannot tell at a glance that they are plain millisecond counts local to the tests. I want these helpers renamed so they cannot clash and so their meaning as a single unit of time is obvious. The values, and every test expectation built on them, must stay exactly the same. This is a rename only, with no change in what the tests check.

The test file's anonymous namespace defines `Minute` as 60'000 and `Day` as `1440 * Minute`, both `std::int64_t`, next to `None` for the "no visitor ID / unknown resolution" rank. Every nonzero timestamp passed to `Seed` is built from them. That covers the 30-minute time-out boundary cases, the days-apart cases for the second pass, and the randomized seeds in `SeedsAreTakenByVisitorIDClientTimeAndArrival` and `PartsOfTheFirstPassMeetWhereSessionsEnd`.

The trouble is the names themselves. `Minute` and `Day` are the kind of words a time or calendar header is likely to declare, as an enumerator, a function or a type. An unqualified use inside the tests could then become ambiguous, or quietly pick the wrong entity. I have not confirmed which included header, if any, clashes right now. That still needs a look, but the risk is real enough, and the names say little about what they hold. Renaming them to `OneMinute` and `OneDay` makes it plain that each is a single unit in milliseconds, and it takes them out of the way of anything else.

I considered the other routes the code suggests. I could qualify every use through the anonymous namespace, but that is noisy and fragile. I could switch to `std::chrono` durations, but `Seed` and `MinutesBetween` take raw `std::int64_t` milliseconds, so every call would need a `.count()` or a cast, and that means more churn for no gain. Renaming whatever might live elsewhere is out of scope and could touch production code. A local rename is the smallest change, and it stays entirely inside the test file.

The values must not move. `OneMinute` keeps 60'000 and `OneDay` keeps `1440 * OneMinute`, so boundary cases such as `30 * OneMinute - 1` against `30 * OneMinute` still probe the exact edge of the time-out, and `MinutesBetween` still truncates to 29 and 30 as expected. In the randomized part-splitting test the expression multiplies by the minute before dividing by 10. I keep that order so the tenth-of-a-minute spacing is computed identically. The static cast to `std::int64_t` before the multiplication also stays, so nothing overflows in 32 bits.

The longer names push one case entry, "two clients, one visitor ID, days apart", past the line width. I break it over several lines in the same shape as its neighbours, without touching its expectations. The `runsOn` initializer in the part-splitting test is already wrapped, and it just takes the new names. I should grep the test file for any leftover bare `Minute` or `Day`, including inside comments, which stay as prose about minutes. I should also check whether other test files copied the same constants and want the same treatment.

No new test is needed. The existing expectations already pin the behaviour: the hand-made cases with their "0,1|2"-style member strings, the visitor-ID take-over checks, and the first-pass-in-parts comparisons. If the rename is faithful, all of them pass unchanged. Any failure would mean a value or an evaluation order slipped during the edit. Compiling the file also confirms that the new names resolve without ambiguity.